Every control that responds to mouse dragging (the kick button, the vertical switch, knobs, sliders) carries its own copy of the same mouse-tracking bookkeeping: left-button filtering, a tracking flag, and begin/end user-edit bracketing. These copies drift apart in small ways and are tedious to maintain. The drag lifecycle should live in one shared place. Each control should supply only what it actually does while dragging.

Today CKickButton::handleMouseDown rejects anything that is not the left button alone. It then sets tracking_, calls beginUserEdit and feeds the point to handleMouseMoved. handleMouseMoved only acts while tracking_ is set and the left button is held; it shows maximum() when the pointer is inside viewRect() and minimum() when it is outside. handleMouseUp clears tracking_, reports a change if the value is not at minimum(), resets to minimum(), reports again and calls endUserEdit. CVerticalSwitch, the knob and the slider repeat that scaffolding. So I am moving it into a common beginDrag path, with per-control hooks for the moved and ended steps. Keeping a helper that each handler calls would still leave every class owning its own tracking_ flag.

For the kick button I pass ControlClick::drags rather than resetsToDefault, because a kick button should not jump to its default on a modifier click the way the switch does. Its onDragMove and onDragEnd keep only the show and report logic. The tracking_ flag and the left-button check in the move handler are now the base's job. I still need to check that the header stops declaring handleMouseMoved and handleMouseUp and drops tracking_. A test should pin down that the kick button still reports the press and release pair, that dragging off the button drops it to minimum, and that a non-left click is still ignored.